When the scan page is closed, or its instrument is handed back, while a start request is still in progress against a slow instrument, the in-flight start job can outlive the page. It may then call back into a destroyed page or touch an instrument that has already been released. Closing the page should wait for the start to finish so that the run request is really sent. Releasing the instrument should leave the page idle, with no configuration attached, and later clicks should be ignored. Both paths need a regression test.

The scan data frame starts a run through a background job. With a slow instrument, simulated here by the fixture's "--reply-delay" option set to 50, that job is still busy when slot_process_scan_run_stop(true) returns, and is_busy() reports true. If the page is destroyed at that point, or the item's release_instrument() drops the instrument, the job's completion may reach a dead object. In the program the instrument window goes away before the release, so the window's lifetime is not a safe anchor. I need to check how the page's destructor and its release handling treat a pending job.

I have two possible fixes. One is to cancel the job on teardown. The other is to wait for it in the destructor. I prefer waiting on deletion, because a half-sent start leaves the instrument in an unknown state. Waiting means the run request is reliably issued, which the test can observe as get_scan_run_state() equal to 1. On release the expectation is different. The page must drop out of the busy state immediately and clear its cfg() pointer. A late run click must then do nothing, so the slot needs a guard for a missing configuration.

The test is data-driven over the two cases, "page deleted" and "instrument released". It builds the page by hand with std::make_unique so it controls when the page is destroyed, and it checks a scan box so there is something to run. After page.reset() and processEvents, nothing may crash. In the delete case it checks the run state and then resets it to 0 so the fixture ends clean.